Stored JSON records currently accept a float literal with a zero fraction, such as 3.0, wherever an integer field belongs. Values like 9007199254740993.0 or 5.0000000000000001 get silently rounded by the double conversion into a different integer. Integer fields should accept only integer literals within range and reject anything else with a JSONDecodingError, so data is never quietly altered.

Right now int64Value and uint64Value fall back to integralDouble for float values. It takes get<double>() and checks that the result is finite and has no fractional part, and the callers then range-check against twoTo63 or twoTo64 and cast. The trouble is that the double has already been rounded by the time it is checked. 9007199254740993.0 becomes an even neighbour, 5.0000000000000001 becomes 5, and the check passes. So a float can never prove that it was an exact integer, and any float where an integer belongs has to be an error. I could try to inspect the literal text or tighten the trunc check, but neither fixes the rounding. The simpler rule is that a float throws Kind::notAnInteger and any other non-integer type throws Kind::wrongType. That lets me delete integralDouble and both power-of-two constants.

The header comment still says only a fraction is rejected, so it needs updating. The test now reads the count 3 as an integer literal. It also has to reject 3.0, 9007199254740993.0, 5.0000000000000001, and 1e2, which is probably parsed as a float. It must also reject -9223372036854775809 and 9223372036854775808, which are probably parsed as unsigned or float and fall outside the int64 range. A Token with decimals 18.0 has to throw as well. Stored fixtures should probably be checked for float-written counts.